Several windows each build their combo boxes with their own private copy of the same small helper: create, name, place. The copies differ quietly, since most hide the box and one does not. I want one shared way to make a window's combo box, where each call says whether the box starts visible or hidden. The document-type code helpers do not belong in this combos header and should leave it.

Right now Consultas and BuscaLenta each define a local `lista(padre, QString, QRect)`. It creates a QComboBox, sets its object name and geometry, and always calls hide(). CambiarReferencias has its own `lista` that takes a `const char *` and never hides, so its boxes show with Frame1. The split is easy to miss: nothing at a call site says which behaviour you get. I'll declare `nuevaLista` next to the other combo helpers and pass an `Aparicion` enum rather than a bool, so `Aparicion::Oculta` or `Aparicion::Visible` reads plainly at each call. Always hiding and making CambiarReferencias call show() would spread the choice out again. The name parameter is a QAnyStringView, so both QStringLiteral and plain char literals work. The header then only needs to forward-declare QRect.

While I'm in the header, `codigoTipo` and `CodigoTipoDocumento` come out, and with them the QVariant include and their test. Their callers still need a look. The new test should show that a window finds each box by name, that its parent and geometry match what was passed, and that after the window is shown an Oculta box is still hidden while a Visible one shows.